When a judge's name cannot become a file name, saving a rating only shows "Die Bewertung kann nicht gespeichert werden!" and gives no reason. The judge cannot tell whether a character, a reserved device name or the length is the problem, so they cannot fix the name. The warning should add one German sentence naming the cause, phrased for the system the program runs on. Examples are a forbidden ':' or '/', a control character, a name like "con" on Windows, or a name too long for a file.

Today `fileNameForJudge` asks `platform::isPossibleFileName` about the bare judge name. On Linux that refuses '/' and '\0'. On Windows it refuses control characters, the characters <>:"/\|?* and device names. `Controller::bsaveClick` shows only `kCannotSave` whenever saving fails. Length is not part of that check. A 300-character name is still refused with the bare warning, probably because the write itself fails. So the judge never learns why.

I want a single classifier in the platform layer, `fileNameProblem`, that says which rule a name breaks: forbidden character (and which one), control character, device name, or too long. It should measure against 255 bytes on Linux and 255 UTF-16 units on Windows. On Windows, `isPossibleFileName` builds on the same classifier and still ignores length, so the two cannot drift apart. I considered reading the error after a failed write instead. That gives vague, system-dependent text and only arrives after trying, whereas the rules are known beforehand. The check must cover the judge name plus `kExtension`, because that is the name that reaches the disk. `nameRefusal` turns the problem into text, using `systemName()` so the sentence says "Linux" or "Windows". For a device name it quotes the name as the judge typed it. The controller appends that reason only when no file name came out. If the name was fine but the write failed, the bare warning stays.

The tests should pin each reason on both systems. ':' and a tab are refused only on Windows, '/' on both, and "con" only on Windows. They should also pin the length edge: 251 'x' is accepted and 252 is refused, and 126 'ü' (252 bytes) is too long on Linux but fine on Windows. For every case, `fileNameForJudge` gives a value exactly when the reason is empty. The save-warning test needs its expected texts updated to the combined message.